Posting an account through the post interface accepts text that is longer than the database columns. The account card's edit fields never allow that. For example, a 13-character HESAPKOD or an over-long KARTON gets through. Such posts should be refused with a clear message that gives the maximum length.

Today postAccount checks the lengths of HESAPKOD and TANIM itself, with explicit error messages. It then calls accounts::checkCard, which repeats those checks as quiet refusals and validates TIP against the currency list. Nothing checks the upper lengths. The card's edits are bounded by the column widths, so the screen never produces an over-long value. The post fields have no such bound, so HESAPKOD, TANIM, KARTON and MHSBKODU can exceed their tlvkh columns. Rather than hard-code the limits in postAccount, I'll put them into checkCard and read each width from schema::width. That keeps one source of truth for both paths and avoids drift if a column changes.

checkCard should also report which CardField failed, so the card can focus the right field. The minimum-length messages therefore move into checkCard as silent refusals that carry text. postAccount then just forwards refused->refusal. That means every other caller of checkCard needs a look for the new return type. The tests should pin down the exact refusal texts: a 13-character code gives "Hesap kodu en çok 12 karakter olabilir.", and "MÜŞTERİ" gives "Karton no en çok 6 karakter olabilir.".